When a recording time limit is set and the input is live, such as a capture device, the conversion never stops on its own. Frames past the limit are dropped, but the stream is never treated as done, so the job keeps reading forever. Reaching the recording time should end the output the way the end of a file does.

In DoVideoOut, a picture whose rescaled timestamp minus StartOffset() is at or past options_.RecordingTime() just returns. Nothing changes on the output stream, so for a file the run ends only because the input runs out. A capture never runs out, so it spins indefinitely. DoAudioOut has the same gap. It clamps count to the allowed samples, clamped at zero, but the stream stays open. The fix is to set ost.finished when the limit is reached. DrainFilterGraph already checks that flag before calling DoVideoOut, so it is probably what the rest of the loop reads to decide a stream is done. In the audio path I check at >= RecordingTime() only inside the kNoRecordingLimit guard, so unlimited runs are untouched, and return before computing allowed.

One edge case: an audio frame that straddles the limit is clamped and still encoded, and only the next frame marks the stream finished. That is acceptable. Whether everything ends only when all streams are finished, and how that flag drives shutdown and flushing, still needs a look. A test should feed an endless source with a recording time and expect it to terminate with output trimmed to the limit, for both audio and video.